When the user confirms a download, the task continues from what the preview already fetched, but the dialog keeps its own hold on that file. After the task finishes, the download stays on disk while the dialog lives. A preview file that a failed task could resume on reload also gets deleted. The preview's file should pass to the task, which removes it once it finishes, and it should survive while a failed task may resume.

Today `on_ok_btn_clicked` only calls `stopPreview()`, which sets `stop` on `previewLoader`. The loader object stays around with `remove_file_on_destroy` still set, so the dialog decides when the shared temp file goes, not the task. Separately, `releaseUnusedPreviews` only counts Waiting or Running tasks as resumable. A preview replaced by the next check is deleted even when a Failed task could still go on from it after a reload.

I'll add `handOverPreview(url)`. It stops the preview, and only if the loader's URL is the chosen format's URL does it `wait()` for the thread, clear `remove_file_on_destroy` and reset the pointer. A preview of a different format keeps the old stop-and-release path. Waiting on the GUI thread is acceptable because the thread exits promptly once `stop` is set, and the wait guarantees nothing still writes the file when ownership passes. In `releaseUnusedPreviews`, Failed joins the resumable states, to match the manager's own rule. Tests should check that a finished task's download disappears even while the page stays open, and that a replaced preview is kept for a waiting or failed task but removed when there is none.